The udev_write_cache_check is only a placeholder today, so it never looks at the system. It should report whether a Ceph write-through udev rule file exists under /etc or /lib and holds the required rule line. That way nodes with write-back disk caching get flagged.

Right now CephUdevWriteCacheCheck::run() just returns placeholder_result(id()). Its description already quotes the exact rule line it expects. So I want that line and the two candidate paths in the header as constants, next to a small free function that says whether some line of a text, trimmed, equals the rule. Exposing the function makes the matching testable without faking a filesystem. Trimming each line tolerates indentation and trailing whitespace. A substring search would also pass commented-out lines, so I compare whole lines instead.

In run(), the /etc path is looked at before /lib, and the first one that exists decides. A broken /etc file overrides /lib, matching how udev shadows rules. The results are WARN when neither file exists, FAIL when the file cannot be read, FAIL when the line is missing, and PASS otherwise. Tests should pin down the trimmed match, the commented-out line, /etc precedence over a good /lib file, and each status.